The sensor monitor window is treated as an afterthought by the desktop program. If it was open when the workspace was saved, it does not come back after a restart, and its position, size and state are lost. When the language changes, its columns are rebuilt, but its caption and its entry in the window menu stay in the old language. The monitor also cannot reach the devices and the master: it has no way to switch relays, ask for current values, or handle answers. The monitor should return where the user left it, follow the language, and be able to act on the hardware.

Right now `ToggleMonitor` builds a `SensorMonitorWindow` from just the probes and the time service. It sets the sub-window title from a counter that it increments inline, and it records that the monitor is open in `shellState().MonitorWindowOpen`. The `userSettingsRestored` handler returns early when the main window's settings were not found. `workspaceSaving` stores only the main window's geometry and state. `rebuildMonitorColumns` calls `BuildColumns` and does nothing more, so the caption, which came from `Fmt("labMonitorWinCaption", n)`, keeps its old text. The number is not remembered either, because it came straight from `++childWindowsCreated_`. I will store it in a `monitorNumber_` member. Then the language rebuild can reformat the parent sub-window's title and call `main_->refreshMenus()` so the window menu shows the new text.

For the services, I will add a `MonitorServices` member to `Hooks` and pass it into the window's constructor. Startup code supplies relay switching, the poll-all request, answer handling and refilling of the temperature windows. Hooks are fixed at construction, but a caller may need to swap them later. So I will also add `SetMonitorServices`, which replaces the stored copy and, if a monitor is already open, forwards the new services to it through `actions().SetServices`. I still need to check that the monitor window header exposes `actions()` with that setter.

For persistence, I will put the geometry read and write in two helpers, so that saving and closing share one path. `monitorPlaceToWorkspace` sets `ws.monitorOpen` from whether a `QMdiSubWindow` parent exists. For geometry it uses `normalGeometry()` when the window is maximized or minimized, and writes it only if valid, so a minimized window does not store a collapsed rectangle. It then stores the state as 2, 1 or 0, the same encoding the main window uses. `placeMonitor` calls `showNormal`, applies the stored rectangle, then maximizes or minimizes. The restored normal geometry is therefore right even when the window starts maximized. In `userSettingsRestored` I will drop the early return, so a missing main-window record no longer skips the monitor. The monitor is reopened only if both `ws.monitorOpen` and `MonitorWindowOpen` agree. `ToggleMonitor` is called only when `monitor_` is null, because toggling an open one would close it.

The tricky part is telling a close by the user apart from closing everything at once. When the user closes the monitor, the saved workspace should forget it. So the destroyed handler calls `shell_.SaveWorkspace()`, which reaches `workspaceSaving` and, with `monitor_` already cleared, records it as closed. During a restart, a tray hide or program exit, the monitor must stay recorded as open. For that I skip the save when `closed_` or `shellState().BulkClosing` is set. `Close()` captures the monitor's place before it sets `closed_` and tears windows down, because the shell saves the workspace only after the windows are gone. Once `closed_` is true, `monitorPlaceToWorkspace` returns early, so the shutdown save keeps that captured state and does not overwrite it with "not open".

Other pieces must exist alongside this. The `Workspace` fields `monitorOpen`, `monitorX/Y/Width/Height` and `monitorState` need to be read and written by the shell's persistence. The `BulkClosing` flag must actually be set around restart and tray closing. `main` must build the services and pass them in the hooks. I should look at whether those already exist.

Tests should cover several cases. Saving with the monitor maximized should store its normal rectangle and state 2, and restoring should reopen it there. Closing the monitor by hand should clear `monitorOpen` in the saved workspace. `Close()` with the monitor open should leave it recorded as open. A bulk close should not trigger a save. A language change should update the sub-window title and keep the same number. Calling `SetMonitorServices` on an open monitor should reach its actions.